Each image decoder's format test (JPEG, PNG, TIFF, PDF) repeats the same code to open a file and read its first few bytes. This duplication should be factored into one shared helper in the common loading code, so the checks stay consistent and easier to maintain. The detection results must not change.

Today IsJpegFile opens the file with fopen in binary mode and returns false if that fails. It then freads up to three bytes, closes the file, and checks that all three were read and equal 0xFF, 0xD8, 0xFF. IsPngFile, IsTiffFile and IsPdfFile repeat the same open/read/close sequence with their own buffer sizes. I want one function in the shared loading code that opens, reads up to `taille` bytes into a caller buffer, closes, and returns the count. It returns 0 when the file cannot be opened. Returning a count, rather than a bool, suits the PDF test, which searches only the bytes actually read.

A failed open now gives 0 instead of an early false. Since the JPEG check requires all three bytes, the result is still false, and a short file is still rejected. The buffer stays zero-initialised, though it does not matter. The header needs the declaration and cstddef. Tests should cover a missing file, a file shorter than three bytes, a valid JPEG signature, and a near miss.